The framework's MFC program shell shows no splash window. A program that embeds a splash picture gets nothing on screen between launch and the main window, while start-up loads the application and its controls. I want the shell to show a splash with a progress bar from early in start-up until the main window appears, but only when the program carries the picture as a "GDIPLUS" resource SPLASH_PNG. Programs without it, including the shipped one, must behave as they do today. The splash must never stay up over a start-up error box or outlive start-up.

Today Main runs AfxWinInit, records the language id, then InitApplication, InitInstance and Run. InitApplication starts GDI+, settles the instance handle, reads the product name and has the control factory load the application, which is the slow part. Run then either goes straight to CWinApp::Run for a reserved negative start-up result or calls ShowMainWindow, which shows and updates the window and runs the application. A start-up failure goes to ReportStartupError, which shows the error box and sets ExitCodeStartupError. The header comment says the splash window is left out, so nothing covers the gap before the main window appears.

The earliest useful point for the splash is right after GdiplusStartup and SetInstanceHandle in InitApplication. The picture is a GDI+ bitmap, possibly drawn from the program's own resources, so both must be in place before it loads, and everything after them is the slow work. I will find the picture through a new ApplicationShell::FindSplashImage, given the program resources folder and the name "Splash.png". It returns "::Splash.png" when the resource exists and empty otherwise, and the bitmap comes from LBitmap::GetCachedBitmap. The image name is set only in Main, so an app object used without Main, as a test might do, never looks for a splash. GetSplashImageLocation, ShowSplash and CloseSplash are virtual so a derived app or a test can change them.

The bar has no real progress to report, because start-up gives no measurable steps. So the splash animates from 0 to 100 over a fixed SplashSeconds of 8 and jumps to 100 on close. I could tie the bar to stages inside InitApplication, but that would thread progress calls through the control factory for little gain. The splash runs on its own thread, so CloseSplash has to stop that thread as well as drop the object, which is held in a std::unique_ptr so that clearing it releases the window.

Closing comes at every exit from start-up. In ShowMainWindow the splash closes after ShowWindow and UpdateWindow and before application.Run, so nothing blank shows in between. On the reserved-result path it closes before CWinApp::Run. ReportStartupError closes it before the box, because the splash would otherwise sit over the box until the process ends. At the end of Main a leftover splash is stopped and dropped without filling the bar, to catch any path I missed. ShowSplash does nothing with no location, with a bitmap that fails to load, or when a splash already exists, so a second call cannot stack windows.

Beyond this file, ApplicationShell needs FindSplashImage declared and implemented, covering both a real folder and the "::" resource case. The header comment needs updating, and the file needs <memory>. The exit codes for a normal run and a forwarded second start stay as before.

For tests, a small application whose RunApplicationStartup returns a set result and runs a hook during start-up lets me check GetSplash at that moment. The tests should pin down several things. With no picture the splash stays null throughout. With a picture, supplied probably by overriding GetSplashImageLocation or by a test program carrying SPLASH_PNG, the splash exists during start-up and is null once the main window shows. A failing start-up closes it before the error box and still ends with ExitCodeStartupError. A reserved result closes it too. Calling ShowSplash twice leaves one splash.